Formatting a date and time into text is slow on busy pages, and a page writes thousands of these values. Each call empties the caller's buffer and then grows it piece by piece. Parts that go through strftime are first formatted into a scratch array and then copied across. I want each value written straight into a reused buffer, with no per-piece growth and no extra copy. The text must not change: the date, then a blank and the time except at exactly midnight, and empty for years outside 1 to 9999.

Today `TKTDateTimeFormat::Text` calls `Buffer.clear()` and then builds the result piece by piece. For a compiled format marked `Direct`, `Append` pushes characters one at a time through `AppendTwoDigits`, appends literals and AM/PM strings, and runs `std::to_chars` into a local `Digits` array for the year. For any other format, `AppendStrftime` lets strftime fill a local 128-byte array and then appends that. The caller's `Buffer` holds exactly the text when the call returns.

Every push and append checks capacity and moves the string's end, and the strftime path copies its output a second time. A page writes thousands of these values, so that overhead adds up. The output for a given format is bounded, though. Literals have fixed sizes. Two-digit fields are 2 bytes. The year is at most 4 digits because values outside 1 to 9999 never reach formatting. `%p` is at most the longer of `FAm` and `FPm`. strftime is limited by the size I pass it. So I can compute a bound once in the constructor, store it as `FLongest`, and write through a raw `char*`.

A simpler route would be to keep the append code and call `reserve` first. That still pays for each append's bookkeeping and keeps the strftime copy. Writing in place removes both. The cost is a change of contract. For a valid value, `Buffer` is only resized upward, to at least `FLongest`, and never shrunk. The result is the returned `string_view` over its start, and bytes after it may remain. The header comment on `Text` has to say this. `DateTimeText` must build its string from the view rather than return `Buffer`. Every other caller of `Text` needs a look, to confirm it uses the view and not the buffer itself. The header also needs `Longest`, `Write` and `FLongest` in place of `Append`.

For strftime I give it `StrftimeLongest`, 128 bytes, straight at the output position, and count that same figure in `Longest` for any non-direct format. strftime returns 0 when the text does not fit, so an over-long result drops out just as it does today. When `OleDateToTm` fails, nothing is written and the pointer stays put. `Longest` counts 2 for every conversion other than a literal, `Y` or `p`, which fits all the two-digit cases `Write` handles. The bound is the date, one byte for the blank, then the time. The midnight case writes less than that, which is fine.

Other edge cases. An invalid value still has to produce empty text, so that branch clears `Buffer` and returns it, as before. The resize zero-fills new bytes, but only the first time a buffer is used, after an invalid value has cleared it, or when a longer format comes along. `std::to_chars` gets `Out + 4` as its limit, which holds any year from 1 to 9999. The blank and the time are written only when the value is not exactly midnight, including milliseconds, as now.

Tests should compare the text with what the old path produces. That covers a direct format with every conversion, AM and PM, a format that falls back to strftime, midnight with the date alone, and an out-of-range value giving empty text. Tests should also reuse one `Buffer` across calls, longer value first and then shorter, and check that the view holds exactly the new text. Finally, `DateTimeText` should return the text with no trailing bytes.